On a page displayed turned (its /Rotate is 90, 180 or 270), picking text with the mouse goes wrong. Clicking or double-clicking to choose a position, word or line uses page-space "above" and "along the line". On a turned page those no longer match what the reader sees, so the wrong line or character gets picked. Separately, the view shows the text I-beam cursor over the whole page, even over blank margins and images. Text selection should follow the page as the reader sees it, and the I-beam should appear only over actual lines of text.

Today the page's text is a flat list of lines built from the structured text's blocks. `nearestLine` ranks lines by the vertical gap between the point's y and each line box's top and bottom, then by the horizontal gap. `nearestChar` measures the point's x against each character box's left and right. `positionAt` chooses between before and after a character by comparing x with the box's centre. All of this uses raw page coordinates. That is correct only when the page is unrotated. On a page turned 90°, a line that reads left to right on screen runs vertically in page space. The "vertical" gap then measures distance along the line, and the character search walks the wrong axis.

My fix is to keep a transform in `PageText` that maps page space to the page as displayed, turned upright. There is already a helper for the rotation mapping: `pdf::uprightToPage(rotation)` is used for annotation appearances, so I invert it here. `PageText::from` takes the page rotation and stores `toUpright`. I give it a default of 0 so existing callers keep working. The view passes the rotation from its page geometry when it fills the text cache. `positionAt`, `wordAt` and `lineAt` map the incoming page point to upright space once. `nearestLine`, `nearestChar` and the centre test map each box with `toUpright.mapRect` before comparing. Since the transform is a rotation by a multiple of 90° plus translation, `mapRect` yields an axis-aligned box with the right extents. Left and right, top and bottom then mean what the reader sees.

An alternative would be to rotate all stored line and character boxes up front. I don't want that, because other code probably relies on `lines` staying in page space: `selectLines` produces highlight rectangles that get drawn on the page. Mapping only inside the hit-testing keeps the stored data unchanged. It does cost a `mapRect` per box per query, which is cheap next to everything else.

For the cursor, I'm adding `isOverText`, which reports whether any line's box contains the page point. This test needs no rotation, since containment does not depend on orientation, so it checks the raw page-space boxes directly. In `updateHoverCursor`, links and widgets still get the pointing hand. Otherwise the I-beam appears only when `isOverText` is true, and the cursor falls back to the shape's initial value elsewhere. Calling `pageText(page)` from hover loads the structured text lazily on first move over a page; since it is cached, that seems acceptable.

Edge cases: lines with no characters are still skipped in `nearestLine`. A page with no text still returns null positions. The 180° case flips direction, so "after the centre" in upright x must still mean the later offset. Whether that holds depends on how upright x relates to the character order the extractor gives on turned pages, and I should check it against a real rotated page. Any other caller of `PageText::from` that ought to pass a rotation also needs a look.

Tests should build a `PageText` from a couple of lines with known boxes at rotation 90. A point beside a line on screen should resolve to that line rather than its neighbour in page y, and to the expected character offset. Rotation 0 results should match the old behaviour. `wordAt` and `lineAt` should pick the same line on a turned page. `isOverText` should be true inside a line box and false in the margin.